The Flickr upload tests are weaker than the other Flickr suites. They sign with trivial credentials and never check the OAuth signatures, even though Flickr signs the text fields of a multipart upload. The replies are hand-built and very forgiving. Two behaviours have no coverage at all. First, the before-add-photo event should be able to substitute a different file, and the upload, the title and the after-event should all follow that choice. Second, a file name with quotes or a line break, or file contents that contain the usual boundary, must still produce a body that a standard multipart parser reads back correctly. Uploads should be tested as strictly as listing and downloading.

Today the FlickrUpload fixture signs with "k", "s", "t" and "ts". Its SetUp registers one handler on both upload paths. That handler returns a mutable reply_ string, or defers to an on_upload_ function when one is set. TearDown only restores UploadPauseHook, so no signature is ever checked. The derived FlickrUploadToSet fixture fakes the REST endpoint with substring matches on the target, and it records uploaded bytes through on_upload_. This setup rarely catches anything: every request gets a plausible answer, and a wrong signature goes unnoticed. That matters because the upload and replace calls sign the text parts of the multipart body, such as the percent-encoded title and photo_id.

I want the same discipline the lists suite is moving to. Each test plays a conversation script from the Flickr test data, which the preset's Script helper locates. TearDown then runs every recorded request through the shared signature check with the secrets. I switch to credentials with awkward characters ("app&secret", "token~secret", "app key") so that encoding mistakes show up in the signatures. For multipart requests the oracle has to be told which text fields were signed and in what form they travel, for example "Sea%20%26%20sun" and "9%209". That is what the new per-request fields argument of OAuthLibVerify is for, and the shared check probably supplies them. I keep serving by hand only where a single fixed reply is enough.

With scripts, the tests can pin down details that reply_ glossed over. A granted replace answers a photoid element that carries attributes. A failed replace becomes its own scripted exchange. Consecutive uploads get distinct ids, 123 and 124. For the cases "empty photoid" and "no photoid at all", I assert that no record is created and that the after-event fires exactly once, with the file name and nullptr. For sets, the fixture reconstructs uploaded bytes from fake_.Requests(), and the test asserts the exact sequence of uploads and REST methods. It also asserts that a pattern matching nothing sends no request.

OnBeforeAddPhoto currently receives the name as const std::string&, so a handler can refuse an upload but cannot redirect it. I change the parameter to std::string&, and the existing lambdas are adjusted to match. The new behaviour to pin down is this: the renamed file is the one read and sent, its name appears in the part's filename, the default title comes from that file ("x.jpg" rather than "a.b"), and OnAfterAddPhoto reports the new name. The component code probably needs a look to make sure it reads the name only after the event has run.

The odd-name case needs an independent reader rather than my own expectations. I write the Content-Type header and the body to a temporary file and feed it to Python's email package, using the existing multipart_parts.py script. The file name contains quotes and CRLF, and the contents include "--AaB03x". The expected result: the quotes survive, the line break is dropped, the title part reads "Sun%20%22x%22", the bytes come back intact, and the Content-Type no longer names AaB03x. Because the boundary is chosen over the whole body, the title's separator line also uses the new boundary. If the component still always uses AaB03x, it will need changing.

Some settings are global state. UploadPauseHook still has to be restored before the signature check, which is why it stays first in TearDown.